Test drivers that check layouts from outside the process have no reliable way to learn how wide and tall a control's text renders. A caption, a button label or a list view column header may be clipped or overflow, but the fonts belong to our process, so an outside tool cannot measure with them. We want any control shown as a standard child window to report the rendered size of its own text, and a list view to report the size of each column caption. A control asked for a part it lacks should say so plainly.

Today ChildPeer::WindowProc relays mouse messages to the form and handles hover tracking, but it answers nothing about text size. The HFONT a window uses comes from FontFor and is a handle that belongs to this process. A driver in another process therefore cannot select that font into a DC and measure. Only a request answered inside our own window procedure can measure correctly. So I'll add a registered message, TextExtentMessage via RegisterWindowMessageA, that a driver can send to any child window. RegisterWindowMessageA returns 0 on failure, so I guard against msg being 0 so that a failed registration never matches a real message.

The handler asks a new virtual, PartText(part), taking the part number from wparam. The base version returns the window text for part 0 and nullopt for any other part. ListViewPeer overrides it so that part k gives the caption of column k - 1, and it falls back to the base for part 0 or anything out of range. A nullopt result, or a failed GetDC, returns -1. Otherwise I select the window's own font, which I get from WM_GETFONT rather than recomputing it from the Font model. That way the measurement matches what the window actually draws. I run DrawTextA with DT_CALCRECT | DT_SINGLELINE, which measures one line and treats '&' as a mnemonic marker, matching how static controls and buttons draw their text. I restore the old font and release the DC. The width and height are packed with MAKELRESULT.

Reading the window text needs care. If GetWindowTextA returns a negative count, the buffer is clamped to size zero via std::max. Tests should pin down these cases: the extent for part 0 on a plain control, column captions by their 1-based part on a list view, -1 for part 1 on a non-list control and for a column past the end, and a '&' in a caption not adding width.